The login window always shows the hint "default password is empty". That is true only of the demo database, and only while its admin account still has no password. Everywhere else the hint misleads operators and says something about the accounts that need not be said. It should appear only when it is true.

Today the Operator class can answer password questions only for the operator who is logged in: hasPassword and checkPassword both depend on m_loggedIn and m_hash. The login form runs before anyone logs in, so it has no way to ask whether a named operator lacks a password. I am adding a static helper that takes a Database and a name. It reads pwhash from sys_operator for rows with that opname that are not disabled, with coalesce(disabled, 0) = 0. It returns true only if at least one such row exists and every matching row has an empty hash. A null or disconnected database, a missing operator, or a select that fails all return false, so when in doubt the hint stays hidden.

On the form, lblMess will be visible only when the session database exists, isDemo is true and admin has no password. Tests should cover a demo site with an empty admin password, one where admin has a password set, and a non-demo database.